The plug-in's arithmetic relies on SSE2, but nothing checks that the processor running the host actually has it. On an older processor without SSE2, such as a Pentium III, the plug-in would fail instead of giving a clear answer. It should detect SSE2 support reliably at run time, so the decision to run the arithmetic rests on what the processor reports.

The arithmetic assumes SSE2 throughout. The new floating-point scope around /xcalc also probably loads MXCSR, and that register does not exist without SSE. A compile-time assumption is not enough, because the host decides which machine the plug-in lands on. So I want a run-time check based on CPUID. SSE2 is bit 26 of EDX from leaf 1. Bit 25 is plain SSE, and a Pentium III's EDX sets bit 25 but not 26, so the check must test exactly bit 26. Leaf 1 only means something if leaf 0 reports a maximum leaf of at least 1. With a maximum of 0, an all-ones EDX must still read as "no SSE2".

To make this testable without exotic hardware, I split it in two. ReportsSse2 is a pure function of the maximum leaf and the leaf-1 EDX. ProcessorHasSse2 executes CPUID and feeds that function. I declare both in plugin/library.h. The test should pin down these cases: bit 26 alone, a real Athlon 64 value, the Pentium III value, every bit except 26, and maximum leaf 0. It should also check that the live query is true, since every machine these tests run on has SSE2.